The test classes do not follow one naming scheme. The cell test source is tst_cells and builds tst_cells.moc, but its class is called TestCells, so QTest reports its results under TestCells. The factory-defaults test has the same mismatch. Anyone reading test logs, filtering output or adding a new suite has to remember two conventions. All test classes should use the same tst_ form as their source files, so the names in test output match the file names. What the tests check, and their results, should not change.

The cell test file defines one QObject subclass, TestCells. Its private slots cover geometry (visibleWidth, labelShapeCoversItsColumn, imageFrame), natural ordering, the attributed and font transformers, truncating colours, completion keys, image button states and configureButton. Several of them have _data companions. The file ends with QTEST_MAIN(TestCells) and includes "tst_cells.moc". So the file and its moc output are named tst_cells, while the class, and every name QTest prints, is TestCells. A log line such as a PASS or FAIL for TestCells::visibleWidth() does not point straight back to the file. The factory-defaults test has the same mismatch between TestFactoryDefaults and tst_factorydefaults.moc.

The cause is only a naming convention. Nothing is broken at run time. I want the class name to follow the file: tst_Cells here and tst_FactoryDefaults in the sibling test. That is the usual form for QTest suites and lines up with the tst_ prefix the files already use. I could rename the files to match the class instead, but that would change the moc include, the build entries and the target names. Renaming the class touches only the class declaration, each out-of-line slot definition and the QTEST_MAIN argument. The moc include stays "tst_cells.moc", because the file name does not change.

The edits are mechanical, but every definition has to move together. Moc generates meta-object code for the class name in the declaration. If one slot definition still said TestCells::, it would fail to compile, not silently go missing. The _data functions need care: QTest pairs them with their slots by name within the class, so visibleWidth_data and visibleWidth, naturalOrder_data and naturalOrder, and the others must all move to the new class name. The using CellGeometry::LabelPart line at the top is unrelated and stays as it is. No test body changes. The QFETCH columns, the expected rectangles, the colour checks and the button assertions all stay word for word.

Beyond this file, the factory-defaults test gets the same rename of its class, its slot definitions and its QTEST_MAIN. In that file the shared defaults object is now reached through UserDefaults::sharedInstance() where it used to be UserDefaults::standard(), so that test changes in that respect too. Any test runner script, CI filter or documentation that matches on TestCells or TestFactoryDefaults in QTest output still needs a look. Those would probably have to switch to the tst_ names. Build files that refer to the class name, not the source file, are unlikely, but I should still check for them.

There is no new behaviour to pin down here. The check is that the suite still compiles, moc still picks up the class, and every slot still runs. The data-driven slots should report their rows under the new class name, for example tst_Cells::visibleWidth(...) with the same row tags, and the passes and skips should be the same as before. A _data function left under the old class name would fail to compile, not make a row disappear.

I will keep this change strictly to names. Folding in other cleanups would make it harder to confirm that the assertions are untouched. Reviewers should be able to read the change as a pure rename in which only the class identifier moves.